In the weighted solve, every re-linearisation builds a whole new image linearisation and copies it over the old one, inside the iteration loop. Callers should be able to refresh an existing linearisation in place, with results identical to a freshly built one.

Right now `lineariseImage` default-constructs an `ImageLinearisation`, fills it and returns it. `solveWeighted` assigns that result to `image` on each pass where `dz` is re-predicted, so each refresh pays for a construction plus a copy. I'll move the body into a variant that writes into a caller-supplied object, and keep `lineariseImage` as a thin wrapper so other callers don't change.

Writing into a reused object means nothing may leak from the previous pass. The old code set `frame` only when `atOrigin` held, and the default constructor supplied the rest. So I must assign `Frame()` otherwise, and clear `B[2]`, `azimuth` and `elevation`, which are probably only filled when `withAngles` is set. A caller could also pass `&image.frame` as `frame`. Copying first and then handing `&image.frame` to `geodeticOf` keeps that case consistent. A test should check that refreshing an object that was filled with angles, with no angles and no origin frame, gives the same result as a fresh `lineariseImage` call.